Constructing the skinned value control means passing eleven positional arguments, several of them adjacent ints that are easy to swap. The rectangle argument is misleading: its right and bottom are really a width and height. Inside the control, the mode is split between a 0/1 integer and the picker style flag, so picker controls can also look like toggles, and mouse handling returns 0/1 integers. I want construction to use named, defaulted fields with a clear position-and-size placement. The mode should be a single explicit choice, and the mouse and pick results should be plain booleans, matching how the button control is being reworked.

Today SkinValueControl's constructor takes context, a plat::Rect, bitmapId, labelOffset, label, minimum, maximum, statusText, notifyId, flags and componentName in that order. The Rect is not a rectangle: left and top place the frame, while right and bottom are the width and height of the erase area. The constructor turns that into eraseRect and frameRect by adding through int64 and clamping with ToInt. Callers like the installer's check box end up as a line of bare numbers and strings where minimum, maximum and notifyId could be transposed without the compiler noticing.

The mode lives in two places. toggleMode is set to 0 for a positive maximum and 1 otherwise, and the picker is chosen separately by testing ValuePicker in flags. That split has a real consequence. A picker built with a maximum of 0 or below also gets toggleMode 1. In HandleMouse, held is computed as toggleMode == 1 && value odd. For such a picker with an odd value, WM_CAPTURECHANGED or a mouse move outside the frame would decrement value and redraw. The button-up path guards against this with an explicit picker || toggleMode != 1 check, but the held path has no such guard.

I'll replace both with one ValueMode decided once in the constructor. ValuePicker wins whatever the maximum says. Otherwise a positive maximum means Counter and anything else means Toggle. Then held, the button-up test and the post-step branch all ask the same question, and a picker can never be treated as held. The maxValue calculation keeps its current shape, including mapping INT_MIN to INT_MAX, and value still starts at the minimum. I could keep toggleMode and just add a picker check to held. That fixes the symptom but leaves two sources of truth. The enum is cheaper to reason about, and the tests can compare it directly.

For construction, an options struct with designated initializers fits better than more overloads. Each field gets a default: labelOffset defaults to the biased value that puts the label at the frame's corner, minimum and maximum default to 0, and flags to 0. A call site then names only what it sets. The position becomes a plat::Placement of x, y, width and height, and eraseRect and frameRect come from plat::RectOf. The old code clamped right and bottom through ToInt. I still need to check whether RectOf saturates the same way, or whether extreme placements now overflow. Once the old parameters are gone, the this-> disambiguation for flags, notifyId, label and componentName goes away too.

The return types follow the base class. HandleMouse becomes bool and Pick returns bool. ShowStatus takes the StatusPart values None and BeforeAt instead of 0 and 1, as SkinButton is doing in the same sweep. Every caller constructing the control, including the test helper MakeCheckBox, moves to designated fields. The construction test's parameter table switches from a Rect and an int toggleMode to a Placement and a ValueMode. Whoever overrides or calls HandleMouse through SkinControl probably needs a look for integer comparisons.

Tests should pin down a few things. The layout must be unchanged for the check box: erase area from placement, frame as side by side, or double width. The mode rule needs coverage: Counter for a positive maximum, Toggle for zero or negative, and Picker whenever the flag is set, even with a negative maximum. The maxValue mapping, including INT_MIN, should stay the same. A picker with a nonpositive maximum and an odd value must keep its value on capture loss and mouse-out. The toggle press, capture and release sequence should still notify once per completed click.